The loop in the test HostFailuresSendNothingAndLeaveNoExcerpt lays out its list of expected log messages in a way that does not match how the formatter would lay it out. Reflow it so a formatting check passes and the file stays consistent. The test's behaviour must stay the same.

In HostFailuresSendNothingAndLeaveNoExcerpt, the range-for over the expected wrapper.log messages sets its braced list right after the colon. The list then runs over three lines, lined up under the first string. The four strings are "echo-commune: claude exited with 1", "echo-commune: claude ran past", "echo-commune: no brief in the answer" and "echo-commune: claude could not be started". That layout is probably not what the project's clang-format settings produce. It will likely trip a format check and keep showing up as noise whenever someone reformats the file.

I will break the line after the colon and indent the initializer list on its own line, two strings per line. That looks like what the formatter emits. I am not changing any strings, the order, the EXPECT_NE check or the message that streams the log on failure, so the test asserts exactly what it did before. Nothing else should need to change, and no new test is needed, because this is layout only.